When a movie is saved by piping frames into ffmpeg, the raw pipe descriptor is passed around as a plain int. Each path has to remember to close it, including early failures. We want a descriptor's lifetime to be owned and closed automatically. Then a slow save can be cancelled, or the program can exit mid-save, without leaking or hanging ends.

Today Converter::start takes an int inputFd. It closes that fd by hand in two places: on the early return when there is no program or a process is already running, and again after process_->start(), so the child's dup2 copy is the only reader left. The encode job likewise holds a bare pipeFd it must close itself. That bookkeeping is easy to get wrong, and more so now that the encode job stops being a QThread that the destructor waits on and instead outlives its owner. So I'm moving both sides onto the owning FileDescriptor type from export/FileDescriptor.h, passed by value.

In the converter this drops the manual ::close calls. The child modifier captures input.get() rather than the owning object. The parameter goes out of scope when start returns, whether it returns false or true, which closes the parent's copy so that the writer's close becomes end-of-stream. The three-argument overload forwards a default-constructed, invalid descriptor, and isValid() replaces the >= 0 check. The header comment has to say that this side is always closed. A test that exits during a slow save should show that nothing hangs and that the leftover movies get cleaned up.